The main menu's Options and Quit buttons are always disabled. They have no screen, even though the options screen (sliding in) and the quit confirmation now exist and should open like the other buttons. Other menu screens will also need buttons that lead to new screens. Each one should get the same behaviour: the button is enabled only when its screen can be made, and a click or hot key opens that screen. Today only the main menu has this logic, and it keeps it to itself.

Right now the main menu header declares MainMenuDestination: a button name, a ModeRequestOp, a make function and an optional ready check. The main menu mode keeps its own loops over kDestinations. OnEnter enables or disables each button through a local Enable helper, and OnControl matches the sender by name, checks IsAvailable and queues the new screen with the Looper. Options and Quit have null make, so both stay disabled. No other menu can reuse any of this. I'll move the struct into the MenuMode header as MenuDestination and keep MainMenuDestination as an alias, so MainMenuDestinations() callers don't change. MenuMode then gets three helpers. EnableDestinations finds each ButtonNode by name and sets it enabled or disabled by the destination's IsAvailable. FindDestination returns the matching line or null. OpenDestination returns false if the destination isn't available or make returns null; otherwise it queues the request and returns true. Static helpers are enough because only EnableDestinations needs FindObject.

Edge cases: the hot key still fires on a disabled button, so OpenDestination must check IsAvailable itself. The ready callback for hook-registered screens, like the level select, must still gate the button. With that in place, Options gets MakeSlidingOptions (MyOptionsMode(true)) and Quit gets Make<QuitConfirmMode>. Tests should pin down three things: both buttons end up enabled and push their screens, an unavailable Play does nothing even via its hot key, and an unknown sender is ignored.